Reading a large file through ReadOnlyFile is slower than it needs to be. A single read of tens of megabytes into freshly allocated memory spends about as much time faulting the pages in as copying the data, and all of that work lands on one processor. Large reads should finish faster on machines with more than one core. The results must not change: the same bytes land in the caller's buffer, the same count comes back (short at end of file), and the file position ends up right after the last byte read.

Today ReadOnlyFile::Read loops over ::read on fd_ from the current position until it has count bytes, hits end of file, or gets an error other than EINTR. On an error it stores the message in reason_. Everything runs on the calling thread. For very large reads into new buffers the page faults cost about as much as the copy. So splitting a read at or above a threshold, which I set at 16 MiB, into two halves on two threads should roughly halve the time. I only split when hardware_concurrency reports at least two.

Both halves can't share the file position, so I'll move the loop into a private ReadAt that takes an offset and a reason pointer. It uses pread for an offset of zero or more and plain read for a negative one. Read takes the current position with lseek. If lseek fails, as on a pipe, it keeps the old sequential path. Otherwise the helper reads the second half at at + half while the caller reads the first. The counted result must not have a gap. If the first half comes up short, only its bytes count. If the first half is full and the second half is short, its reason is copied into reason_. If a thread can't be created, std::system_error is caught and one ReadAt does the whole read. At the end I seek to at + done so the next Read carries on from there.

The test should use a file just over 40 MiB with an odd tail and content that varies by position. It should start at several positions: zero, a small skip, and nine bytes from the end. It should use counts that are exact, one past the end, and mid-file. It checks the returned count, the bytes, and whether one more byte can still be read.